Several test suites check that withdrawing a request answers its caller exactly once with the cancelled code, and that the loader's late answer or a second cancel reaches no one. Each suite carries its own copy of this check, and the copies have already drifted. Only the chat suite checks that the loader was closed, and the anniversary suite adds its own check in the middle. I want one shared check that every suite uses, so that all of them hold withdrawn requests to the same standard. Each suite should still be able to supply its own late answer and any extra checks it needs after the cancel.

Right now the shell, photo, chat, anniversary and together suites each repeat the same loop body. It starts a request, asserts that no code has arrived yet, grabs the single held loader, calls cancelAllRequest, and expects exactly one kCancelledCode. It then makes the HeldLoader answer late, cancels again, confirms the count is still one, and finally calls resetForTesting and installHeldLoader. The copies differ in small ways. Only chat checks `closed == 1`. Anniversary checks pendingListRequests() after the cancel. Together's start function writes into a vector of codes, while the other suites hand their start function a THBaseServiceResponse callback.

I'll move this sequence into the shared snstest header as one helper. It takes a start function that receives the codes vector, the late-answer JSON, and an optional afterCancel hook. Passing the vector, and not a callback, suits the together suite as it is, because its start already has that shape. The callback-based suites can wrap their start with a small recorder that pushes `r ? r->code() : 1`, which is the same rule they use today. The afterCancel hook runs after the closed check and before the late answer. That is the point where anniversary checks its pending list, so its check keeps its place. The closed check becomes part of every suite's run, which raises the bar for shell, photo, anniversary and together; I still need to confirm that their loaders really are closed on cancel. The header will need `<cstdint>`, `<functional>` and THBaseServiceResponse.h. The suites that no longer name HeldLoader themselves can drop their `using` line.

One side effect: an ASSERT failure inside the helper now leaves only the helper, not the whole test. The loop then goes on to the next case, and the reset and reinstall steps are skipped. I'll keep that in mind when reading failures. The existing SCOPED_TRACE with each case's name still labels which case went wrong. No new test is needed beyond the suites that now share the helper.